The accuracy report compares the coupled microstrip pair model (Kirschning and Jansen) with the field solver only for zero-thickness strips. The stripline pair gets a table across several thicknesses, but the microstrip pair has nothing on how the thickness correction behaves. I want the report to show how far the model's odd-mode impedance and odd-mode effective permittivity drift from the solver as t/h grows, across a few widths and gaps. Where the thickness correction moves eeff_o the wrong way, readers should be able to see it.

Today WritePairTables prints the Kirschning–Jansen microstrip pair against mq::field_solver only at one thickness. It then prints Cohn's stripline pair over t/b 0 to 0.1. The thick microstrip case goes into ref::CoupledMicrostrip with Jansen's widening, and nothing in the report checks it. I suspect the widening raises eeff_o while the solver lowers it, because the side walls of thicker strips put more of the odd-mode field into the air in the gap. The current tables cannot show that.

I'll write a separate function, WriteThickMicrostripPairTable, and call it from WritePairTables right after the thin microstrip table and before the stripline table. I'm not folding thickness into the existing loop because that table's cells report odd/even impedance error. The thickness story is about the odd mode, so each new cell shows the Z0o error and the eeff_o error as signed percentages. The grid is small: W/h 0.3, 1 and 3, s/h 0.2 and 1, t/h 0, 0.05, 0.1, 0.2 and 0.35, all with h = 1 and er 4.3. Keeping t/h 0 as the first column anchors each row to the thin-strip case. The header's separator row is hard-coded with six columns, so it has to stay in step with the five-entry thickness array plus the label column.

Each cell reports 100·(model/solved − 1). A solver result of zero or NaN odd impedance or permittivity would print inf or nan. That is probably not reachable on this grid, but it's worth checking once in the output. A test should check that the new heading appears between the microstrip and stripline sections, that there are six rows of six columns, and that the t/h 0 cells match the thin-strip errors for the same W/h and s/h.